The Windows platform code is harder to read than it should be. The EnumWindows callback that picks a process's window has a name, FindProcessWindow, that undersells what it does: it skips invisible and owned windows, so it really picks the main window. The FileLock move operations and destructor are written here although nothing in them depends on Windows. The callback should be named for its purpose, and the Windows file should keep only Windows-specific code, with no change in behaviour.

Right now FindProcessWindow walks the top-level windows that EnumWindows hands it. For each one it checks that the owner process matches, that the window is visible and that it has no GW_OWNER. It keeps the first window that passes and stops the walk. BringWindowToFront uses the result to restore the window if it is minimised and then bring it forward. The name and its comment describe "a window of the process", but the filters mean it finds the main window, so I am renaming it FindMainWindow. That name says what the comment said, so the comment can go. I am also renaming the terse `s` to `search`. The filter and the early return stay exactly as they are.

The FileLock move constructor, move assignment and destructor only use `handle_`, the -1 sentinel and `Release()`. Only `Release()`, which calls CloseHandle, is tied to Windows. I am taking those three out of this file so that the Windows part defines just `HolderOf`, `Release` and the other OS calls. They still have to be defined exactly once somewhere every platform builds, probably a shared source file or the header. I need to check that home exists. If it does not, the link fails, and if the Windows file and that home both define them, there are duplicate definitions. The self-assignment guard and the exchange to -1 have to come along unchanged.

This is meant as a pure refactor. A test should pin down that a moved-from FileLock does not release the lock a second time, and that the lock is dropped once the owning object is destroyed.